Each extract's start and end time is kept twice: once as the text from the transcription and once as a separate list of numbers read in the user's locale. The two can drift apart, and a large corpus pays for both. Each time should be stored once and give back both its exact text and its number, with NaN when it is not a number.

Today the test helper `Extraits` writes the start, end and theme texts into `XtrDebEnt`, `XtrFinEnt` and `XtrThmEnt`. It then clears `XtrTpsEnt` and rebuilds it by reading each start and end with a `LecteurNombres`, falling back to a quiet NaN. This copies what the real reader does with its separate `temps` vector. Once the start and end columns become time tables that read the number as each text is set, that copy has nothing left to fill. The helper should only write the texts, much as the reader now calls `Poser` on its time tables.

That means removing the NaN lambda, the `XtrTpsEnt` writes and the `shared/nombres.h` include, and keeping `NbExtraits` as it is. I still need to check a few things. `XtrDebEnt` and `XtrFinEnt.Modifier(e).Modifier(k)` probably go through an `EcritureDeTexte` that reads the time in the corpus's locale. An extract left open probably reads as NaN. Any callers of `XtrTpsEnt` must move to the new table. The new `TableauDeTemps` tests should pin down that each text comes back exactly as written, since "9,50", " 9,5" and long digit strings must not be normalised. They should also check that the number matches the locale's reading, that non-numbers give NaN, and that a non-number is not treated as empty.